The session window's state (paused, broken, finished) reaches the Qt view only through the status icon's picture, and the desktop notification takes the file name from whatever the window's first text line happens to show. Lines that show progress rather than a path give a wrong name. The window should report its work state, and the file it makes, directly, so views can say it in words and announce finishes and breaks reliably.

Right now CDownloadDlg only swaps the icon on m_statusIcon in togglePause, resumeDownload, finishDownload and connectionBroken. The Qt view reads the image id of control 1005, maps 136, 135 and 151 to words, and reads control 1001's text as the path. That ties the view to resource ids and to whatever the line shows. The dialog base is gaining a task state plus file with a Task model change, so next to each icon change I call SetTaskState with the matching state and m_d.m_localPath: Paused, Working, Finished and Broken. I keep this beside the icon and do not derive it from the icon, so nothing depends on picture ids again.

connectionBroken first calls togglePause, which sets Paused, and then sets Broken. The view announces only Broken and Finished, so the brief Paused step is harmless. SetTaskState skips notifying when the state and file are unchanged. The view also knows a Waiting state; where the retry wait begins probably needs to set it too, and that still needs a look. Tests should pin the bar's words for each state and check that only a break and a finish are announced, with the name taken from the task file and not from the line text.